Panel handles are looked up through one shared global aggregate, `gPanels`, pulled in from the panelkit panel-handles header. Every module that touches a panel therefore depends on that central struct. Each panel's handle should instead live with that panel's own control-ID namespace, so code depends only on the panel it actually uses.

Right now the script-file code reads the step program panel through `gPanels.stepProgram`. It does so in two places: once when it checks a program for unfit values, and once when it writes the band back after loading a file. The same pattern runs through the step panel helpers, the band and open-panel callbacks, the profile view, and the operator-session driver, which also uses `gPanels.main` and `gPanels.debug`. I plan to reach each handle through its panel namespace instead: `StepProgramPanel::handle`, `MainPanel::handle` and `DebugPanel::handle`.

That means the include of panel_handles.h can go from every one of these files. The ids headers are already included, so nothing new needs to be pulled in. Whoever loads the panels probably has to assign these namespace handles now, so I still need to check the loader. The behaviour should stay the same. A test that opens the step program panel, loads a program file, and checks that the band entry shows the file's value would confirm that the handle resolves to the loaded panel.